When the batch price-range lookup receives fewer keys than fit in one batch statement, it resolves each key through its own inline query instead of the normal single-key price-range lookup. The two paths can drift apart, so a small batch may not return exactly what asking for each key separately would. Small batches should give the same answers as the single-key lookup, and the branch between the one-by-one and the batched paths should be easy to read and check.

Right now `BuscaFaixasPreco` uses one counter, `inicio`, for two jobs. A leading loop runs while `valores.size() - inicio < kFaixasPorLote` and `inicio < valores.size()`. If the input is smaller than a batch, it walks every key and calls `FaixaDaLinha(PrimeiraFaixa(SqlFaixaPreco(), ...))` on each. If the input is larger, the loop never runs and the batched statement starts from zero. The result is correct, but you only see that by reasoning about unsigned subtraction. `ParametrosFaixaPreco()` is also built before the early return, even when it is never used. The bigger issue is that the small-input path copies the single lookup by hand instead of calling `BuscaFaixaPreco`. Whatever that function adds or changes, probably caching or its handling of an empty result, the batch path silently misses.

I am going to make the decision explicit. If `valores.size() < kFaixasPorLote`, loop over every key, fill each slot with `BuscaFaixaPreco(...)` using the same four values, and return. Otherwise, build `nomes` and run the batched statement with its own local `inicio` starting at zero. Keeping the old combined loop and only swapping the call would leave the confusing condition in place. Splitting the two paths removes the shared state. Empty input still returns an empty vector straight away, because it takes the small branch.

Tests should cover four cases. First, with fewer keys than `kFaixasPorLote`, each result must match `BuscaFaixaPreco` for that key. Second, with exactly `kFaixasPorLote` keys, the batched path must be used and give the same values. Third, with a count that is not a multiple of the batch size, the last group, which repeats its first key in the unused places, must still fill every slot correctly. Fourth, empty input must return an empty vector.